Taking a snapshot is refused whenever a recording is starting or stopping in the background, and the attempt leaves nothing in the log. A snapshot should be taken regardless of recorder work. Each snapshot's success or failure should also appear in the log.

Today RecordingController has one background thread, worker_, guarded by workerBusy_. RunOnWorker returns false if a job is still running. Stream resolution, the recorders' starts and stops, and TakeSnapshot all share it. So a snapshot requested while a start or stop is running is silently dropped. The reverse also happens: a slow libvlc snapshot blocks the next record command. I want a small reusable Worker type with its own busy flag and thread. Its destructor joins, which replaces the join in ~RecordingController. The controller holds two of them: worker_ for recorder work and snapshotWorker_ for snapshots. RunOnWorker stays as a thin forwarder, so existing call sites don't change.

Two snapshots in a row still collapse into one. That is acceptable for a button press. Destruction order needs care. Both workers are members, so each joins as the controller is destroyed. A queued invokeMethod back to `this` should probably be checked against that.

The snapshot job should log "snapshot taken" or "snapshot failed". The Xvfb test should send command 36 while the channel plays. It retries a bounded number of times and expects one vlcsnap-*.jpg over 500 bytes in the recording folder. On failure it dumps the log.